In `print_metrics_line`, the statement that builds the metrics line runs past the project's column limit. It should be wrapped to match the layout the formatter produces across the other C++ binding sources, so a format check stays clean. The printed output must stay exactly the same.

`print_metrics_line` builds the start of its string in one statement: the head, the overlap label with its Unicode bra-ket characters, the overlap formatted with ".12f", then ", energy=". Together these run past the column limit the rest of the codebase keeps. This looks like a formatter pass over several binding files with a wider limit. The same pass joins short definitions such as `cnot_count` onto one line and re-breaks long argparse and keyword-argument calls. Here the fix is only to break after the assignment's equals sign and push the expression onto an indented continuation line.

I don't want to split the concatenation into several `+=` steps or change the string literals. That would change code shape rather than layout and could drift from what the formatter emits. The `\u27e8`/`\u03c8` escapes, the ".12f" patterns and the "N/A" fallback are untouched, so behaviour doesn't change. A test only needs to confirm the printed line is byte-identical, with and without an energy value.